Hashing a change allocates a fresh vector for the other actors it references every time the change names any actor besides its own. In workloads that hash many changes this per-change heap churn adds up. The buffer should be reused across calls so that steady-state hashing does not allocate.

Right now hash_change builds an ActorRefs with c.actor and an empty vector by value. The others vector, kept sorted by bytes, grows as note() records foreign actors, and it is freed when the function returns. Every change that names another actor therefore allocates at least once. The fix is to hold a thread_local vector inside hash_change and clear it on entry. That keeps its capacity from call to call. ActorRefs then holds a reference to it instead of owning one. Making it a plain static would break concurrent hashing. Threading a scratch buffer through the callers would mean changing their signatures, which is more churn than this needs.

Because the member becomes a reference, ActorRefs can no longer be default-built or built with an empty brace list. Any other place that constructs it needs a look. It must be cleared on entry, or actors from an earlier change would leak into the refs of the next one. Reentrancy also needs a look: anything inside that calls hash_change again on the same thread would clobber the buffer. A test should hash two changes in a row that name different foreign actors and check that the hashes match those from fresh runs.